Running a route-sheet or trip search means building a RoutePlanner and calling its steps in the right order. That sequence is copied into the dialog, the fuzzer and every test, each with its own file-name strings. I want each request to be one call with shared names, so the callers cannot drift apart.

Right now this test builds a RoutePlanner and calls LoadRoutes, LoadStopNames and WriteRouteSheet. The dialog's OnParticularRoute handler, the fuzzer and the search tests repeat that sequence, or the longer search sequence, by hand. They also hard-code names like "PRESULT.txt" and "INPUT.txt". A caller that skips or reorders a step, or misspells a file name, would quietly test something other than what the button does. Rather than exposing more planner methods, I'm putting each request behind one entry point in Requests.h. The dialog reads exchangeFault from the returned object, so the route-sheet request has to hand back something that carries that fault. File names move to shared constants and helpers in NetworkFiles.h.

In this test the only change needed is to include Requests.h and call RunRouteSheetRequest() in place of the planner steps. The assertions on PRESULT.txt and XY.txt stay as they are. They should still pass unchanged, which shows the single call writes exactly what the old step-by-step run wrote.